Tests that run a variant of a shipped example build their input by hand. Each one searches the file for a substring, splices in new text, or joins the example path itself. If an example is reworded or its lines move, these edits can land on the wrong text or fail with an unclear error instead of a clear test failure. Variant inputs should be made one checked way across the suite: edits are named by line and expected old text, and any mismatch is reported as a failure.

In this plot catalogue test, the bending-properties-only case reads steel_pipe_elastic_subgrade_uscs.lp through std::filesystem::path(TAVRI_EXAMPLES). It then calls input.find on "ComputeEIOnly NO" and passes the result straight to replace, with no check that the text was found. An npos there would not make a clean failure. The SI case also builds its path by hand. The section-domains tests already hold a careful version of this: Edited_Example with Line_Edit records, which checks that the numbered line still holds the expected text and calls ADD_FAILURE otherwise. I am moving that into the shared support as Edited(text, edits), alongside Example_File(name), so every test file can use it.

Here I rewrite the ComputeEIOnly edit as a line edit on line 11 of the example, from "ComputeEIOnly NO" to "ComputeEIOnly YES". Both runs get their path from Example_File. I need to confirm that line 11 really holds exactly that text, with no trailing spaces, because Edited compares the whole line. The other test files follow the same pattern. The LRFD tests use line edits at 22 and 62. The sweep helper Run_With_Word now builds its replaced line and goes through Edited, so it needs the raw text as well as the lines. What each test checks does not change. The kind-sequence regexes stay as they are, and the line check inside Edited now catches an example that has drifted.